When the configuration dialog saves the settings and the configuration file cannot be written, nothing tells the user. The user believes the new settings will stick, but they are gone at the next start. The dialog should show an error naming the file and the reason.

Right now store_controls copies the dialog's controls into the ups settings and calls save_configuration, but it ignores the return value. A failed write, such as a read-only directory, a full disk or a locked file, passes silently. Elsewhere, loading the settings now collects its problems and reports them, so the save path should not be the quiet one. The fix is to check for a nonzero result from save_configuration and, when it fails, build a message with CONFIG_FILE and strerror(errno), then show it through ui_error from the prompts header.

That means adding includes for ui/prompts.h and cerrno. A 160-byte buffer with snprintf truncates a long path or reason instead of overflowing. One thing still to check is that save_configuration leaves errno set from the failing write, with no later call in between that could reset it. A test should make the file unwritable, run a save, and expect an error prompt that names the file.